The end-to-end test meant to show that mouse input and keys leave the session intact clicks at column 5, row 5. That lands near the tool list, not on the canvas, so the test can pass without any drag being painted. It also never checks that the first Ctrl-C only arms the quit. I want the test to drag on the canvas and confirm the unsaved-changes warning before the second Ctrl-C, so it really tests what it claims.

Right now MouseAndKeysDoNotDisturbTheSession presses at column 5, row 5, drags to column 6 and releases there. At column 5 it is probably hitting the sidebar or tool list, not the canvas. The comment says "the press painted", but nothing checks that. The test sends two Ctrl-C bytes and then waits for exit 0. If nothing was painted, the first Ctrl-C probably quits straight away and the second goes to the shell, and the test still passes. It is also timing-sensitive, because the second byte can be sent before the editor has processed the first.

I'll move the drag to columns 60–61 on row 12, which is out on the canvas like the spray test's clicks at column 60. Between the two Ctrl-Cs I'll assert with waitForText that "unsaved changes — Ctrl-C again to quit" appears. That pins down both that the drag really painted and that the first Ctrl-C only arms the quit. It also syncs the test with the editor before the second Ctrl-C goes out. The same wait-for-status-text pattern fits the drawing test's paste step.